Reading a settings file made of very many small sections costs far too much memory. Every section keeps its own hash of key positions, even when it holds only a handful of entries, so a file of a million tiny sections can take gigabytes. Small sections should cost little more than their entries, while large sections should still find a key quickly. Separately, a file that cannot be understood at all (say, a FIFO or device standing in the file's place) needs to read as an empty document marked damaged.

Today IniDocument keeps one QHash per section in m_keyIndex, mapping each key to its place in that section's entries. Both value and assign look a key up only through that hash. assign uses constFind and inserts the new place whenever it appends an entry. So every section, however small, carries a hash. For a section of a few entries, that hash costs more memory than the entries it indexes, and the cost adds up badly across a file with a huge number of sections.

My plan is to let a small section's hash stay empty and to search its entries linearly. I'll put the lookup in one helper, placeOf. It uses the hash when the hash is non-empty, otherwise it walks the entries, and it returns -1 when the key is missing. Both value and assign go through it. When assign appends an entry it does one of two things. If the section already has an index, it records the new place. If the section has no index yet and has just grown past UnindexedEntries (16), it builds the whole index at once, reserving room first. I'm not dropping the hash altogether: large sections still need fast lookups. Building the index only as a section crosses the threshold means an empty hash reliably stands for "small section". Whatever fills m_keyIndex during parse probably needs a look too, so that it also leaves small sections unindexed.

The settings reader also needs a way to make an empty document marked damaged for a path that is not a regular file, so I'm adding a static damaged(). Tests should pin down three things: lookups and updates in sections just below, at, and above the threshold, including that existed is reported correctly; that a key appended after the index is built is found; and that damaged() gives an empty document flagged as damaged.